The relay in our test harness exposes its public counters in PascalCase: DatagramsUp, BytesUp, DatagramsDown, BytesDown and RequestTimes. That doesn't match the rest of the code, where data members are lowerCamelCase, for example the fields of the Span it fills. Other test helpers have the same problem, such as a rig's Clock and some case-struct fields. Anyone reading or extending the measurement code runs into two conventions side by side. We want these public members named consistently in lowerCamelCase. The relay and measurement must behave exactly as before.

Relay is a small UDP forwarder. Its pump loop receives a datagram from the gadget side, records the arrival time, bumps a datagram count and a byte count, and forwards the datagram to the simulator. Replies coming back are counted the same way. The counters are public members named DatagramsUp, BytesUp, DatagramsDown and BytesDown, and the arrival times go into RequestTimes. Private members use the m_ prefix (m_gadgetSide, m_simSide, m_gadget, m_sim), and measure() writes into Span fields such as bytesUp and requestTimes. So the public counters are the only PascalCase data members in this file.

The cause is just inconsistent naming. There is no behavioural bug. I'll rename the five public members to datagramsUp, bytesUp, datagramsDown, bytesDown and requestTimes. I could add accessors or make the counters private, but measure() reads them directly and computes deltas, so wrapping them would add code without gaining anything. A plain rename keeps the struct-like access that the harness already relies on. The m_ members stay as they are, because they already follow the private convention.

After the rename, Relay's public counters carry the same names as the Span fields. Span is a separate struct, so nothing clashes, and measure() still reads relay.bytesUp and writes m.bytesUp without ambiguity. I'll keep the types (uint64_t counters and a vector of Clock::time_point) and keep the slice of requestTimes taken from firstRequest to the end. Only the names change.

The same convention fix applies to the other test helpers. A rig's public Clock becomes clock, and every test that calls rig.Clock.now() has to follow. Other public fields to rename include the deflated entry's Crc and Size, the hostile case's LoadsEmpty, and the loss case's Rate and RefreshesPerStart. A type alias named bytes should become Bytes so it reads as a type. I need to grep the whole project for each old name, so that no caller outside this file still uses the PascalCase spelling. The compiler will catch any I miss, because the old names stop existing.

No new test is needed, since behaviour is unchanged. The existing tests that use these helpers have to compile and pass as they do today. For the relay, that means the deltas measure() reports for bytes and datagrams in each direction, and the request times it copies for the window, come out as before.